Returning a matrix result to Python currently copies the data twice: first into a temporary row-major Eigen matrix, then again into the numpy array. For long recordings that wastes both memory and time. Results should land in the numpy array's own buffer, with the values unchanged.

Today make_matrix converts the column-major Eigen expression into a RowMajor matrix R. It then hands R.data() to make_array, which probably copies the buffer again into the new numpy array. So each returned matrix exists in memory three times at the peak. The filter bindings are also moving to writing straight into numpy buffers, and this helper should stop being the remaining copy.

My plan is to allocate the final buffer with new[] and assign X through an Eigen::Map<RowMajor> over it. That does the layout transpose and the fill in one pass. I then wrap the buffer in an nb::ndarray<nb::numpy, T> owned by a capsule whose deleter calls delete[]. I keep the allocation at least one element so that a zero-sized matrix still gets a valid, non-null pointer. The capsule has to exist before the ndarray, so the buffer is freed once numpy drops the array. I won't route this through make_array, because that helper takes a const pointer and presumably copies from it.

Tests should check that the values and the (rows, cols) shape match the old output, that the result is C-contiguous, and that empty matrices with 0×n and n×0 shapes work.